A rule's states are held in a node-based pool-allocated map from SID to state and ordering set. Renaming and validating rules are hot paths, and both pay for this map with allocations and slow lookups. States should live in a compact table kept in ascending SID order, so these operations run faster without changing results.

Today `States` is a `std::map` keyed by SID. Because of that, `StateRule::rename` first builds a separate `std::map<SID, SID>` of fresh SIDs. It then re-emplaces every state under its new key, erases the old one, and sends each SIDs set through that side map. `validate` copies every SID into a sorted vector of keys so it can binary-search them. All of this is node churn that a sorted, contiguous table avoids. I am swapping the typedef for a `StateTable` from a new header and keeping the States name, so callers that use `find`, `end`, `size` and iteration over `first` and `second` should keep compiling. Whether they all do still needs checking.

The table has to support `position(sid)`, returning `size()` when the SID is absent. It also has to allow assigning `first` during iteration. With that, rename can map the state at position i to `first + i`, which keeps the images of sorted sets sorted. SIDs that name no state must still be dropped, and a partition left with an empty first set must still be erased. A test should check that after a rename the orderings, knowledge sets, partitions and `_latest` point at the same states as before. It should also check that `validate` accepts and rejects exactly the same rules.